paddingStart and paddingEnd can return strings whose character count is not the requested length. This happens where the text and the padding meet, for example when a combining mark on either side merges across the boundary or two regional-indicator flag letters pair up. The functions should give exactly `length` characters, counted on the joined result, using as few padding characters as that takes. When no cut of repeated padding can give exactly `length`, they should return the text unchanged.

Today the documented contract is that the functions pad to make `length` characters, and that the text is unchanged when repeated `padding` never reaches that length. That contract does not say how characters are counted at the seam. It reads as though text characters and padding characters simply add up. They do not. A leading "\u0301" in the text merges into a preceding padding "a". A leading mark in the padding merges into the text. Regional indicator D followed by E forms one flag. So the count has to be taken on the joined string. The rule I want is: pick the fewest padding characters such that the joined result has exactly `length` characters, and fall back to the text when no cut works.

I am updating the header comment to state this. I am keeping the old fallback wording for empty padding and for padding that merges with itself. The tests should pin concrete cases. One is a mark at the start of the text with paddingStart. Another is flag letters where D+E pairs, so the result is kD followed by five kE. A joiner with a boy that collapses gives back "a". Then a sweep over small pads, texts and lengths from 0 to 6 should check that each output is either the text or has exactly `length` entries from charactersArray.